When the side column of controls is too tall for the window, a vertical scroll bar appears inside its fixed-width area. The column itself stays at full width, so content gets cut off or a horizontal scroll bar shows up. The column should fit the visible width beside the scroll bar and never scroll sideways. It must still stay wide enough that the command buttons keep their captions.

Right now `frame` gives the `side` widget a fixed width of 430, the same width the `sideScroll` area is fixed to. When the column grows taller than the window, the vertical scroll bar takes part of those 430 pixels. A fixed-width child with `setWidgetResizable(true)` cannot shrink into what is left, so the area overflows sideways. I want the column to take whatever width the viewport gives it. So I replace the fixed width with a minimum of 400, which is about the narrowest that still keeps the button captions readable. I also turn the horizontal scroll bar off, so a small overflow never shows a sideways bar. The scroll area itself stays fixed at 430.

Once a scroll bar can narrow the boxes, a test that compares whole rects of the CCD-group boxes would break on width alone. The check should compare only top and height, and still require each box to be visible, no shorter than its `minimumSizeHint`, and inside the window.